Region and domain names are passed to NGSolve by joining them with "|". NGSolve treats that text as a whole-match regular expression. A name holding regex characters such as ".", "(", "+" or "[" then selects the wrong regions or none, and may fail to parse at all. Very long names or very many names can crash NGSolve's matcher or make it fail with an unreadable message. Each selection should match exactly the named regions. Names or selections that are too large should be refused early, with a clear message.

Today every place that turns names into an NGSolve pattern does its own `py::str("|").attr("join")(...)`. I see this in the boundary `region_name`, the domain `domain_name` and the basis factory's `set_pattern`. The comments there even note that patterns are full-match regular expressions. None of them escapes anything, so a name like "inlet.1" also matches "inletX1", and a name like "a(b" breaks the regex. NGSolve's std::regex matcher recurses per character and caps its states, so a huge alternation can overflow or throw somewhere deep inside NGSolve.

I want one helper in the shared regions header that all three callers use. That puts the rule in one place instead of three join expressions that could drift apart. The helper escapes every character in `\^$.*+?()[]{}|` with a backslash and joins the escaped names with "|". An empty iterable gives "", so `set_pattern` still sets no flag for an empty list, since it checks emptiness first. Each item goes through `py::str`, so non-string names behave as their text.

The limits are a name length of 1000 and a total pattern length of 40000. I check the pattern length as it grows, so a huge iterable fails fast. The name-length error message shows a repr of only the first 40 bytes of a long name. Tests should pin down that a pattern built from a name with dots or brackets matches exactly that region, that a pipe inside a name is escaped, that an empty list leaves the flag unset, and that a name of 1001 characters and an overlong selection each raise ValueError.